The command-line tool has no way to report its version: `dravonix --version` and `-v` are taken as unknown commands. Only `--help`/`-h` are recognised before a command, and only as the very first word. Each command also reads its own arguments by hand, so the common option forms (`--label=TEXT`, `--`, a repeated option) are accepted in some places and refused in others. I want standard, consistent option handling everywhere, with `-v/--version` printing the program's version and the help text listing both program options. Scripts and packagers rely on this.

Today `main` collects the arguments and makes one check. With no arguments it prints `kUsage` to stderr and returns 2. If the first word is exactly `--help` or `-h`, it prints the usage to stdout and returns 0. Otherwise it takes the first word as the command name and looks it up in the `commands` map. So `--version` ends up as an unknown command. The commands do their own parsing with loops that accept `--csv OUT` but not `--csv=OUT`, and they do not treat `--` specially. Each one decides separately what a repeated option means.

I want one parser for everything, so I'm using `QCommandLineParser` at the top level too. The key setting is `ParseAsPositionalArguments` for options after positional arguments. Anything before the command is the program's own, and everything from the command on goes through untouched as positional arguments, so `dravonix list --help` still reaches `runList`. I set the application name and version from `product::kVersion`. I deliberately avoid `parser.process()`. It prints Qt's own help format and exits the process, but I want to keep `kUsage` and the existing exit codes. So I go through the shared parse helper the commands use, and print the version myself as "dravonix <version>".

The edge cases are about ordering. No arguments at all still gives usage on stderr with exit 2. `--help`, alone or before a command, gives usage on stdout with exit 0. `--version` wins over everything but a failed parse and exits 0. An unrecognised option before the command makes parsing fail. That path prints the usage and reports "unknown command" with the first word, which for something like `--bogus` reads acceptably. The usage text gains an options section listing `-h, --help` and `-v, --version`, so that `-v` is documented.

Everything else follows the same pattern. `runList`, `runRoute`, `runFormat`, `runTimeset` and `runConfig` each get their own parser. For `route` and `format`, the last value given counts. `timeset` refuses a second `--at`, since which one counts would otherwise be left to chance. `config` parses its action first and then the action's words. Whether the helper reports parse errors the way `fail` does still needs a look.

Tests should pin down these cases:
- `--version` and `-v` print the version line with exit 0.
- `--help` goes to stdout with exit 0, and no arguments goes to stderr with exit 2.
- An unknown leading option fails.
- A command's own `--help` still reaches the command.
- `--opt=value` and `--` now work inside commands.
- A duplicate `--at` is refused.